When a settings file can't be used, the warning always says Quillon falls back to default settings "which load the built-in sites". That is only true of the main settings file. For other stores, such as the internet settings file, the note misleads and should be dropped.

Today checkFile builds one message for every unusable file. It names the path and the problem, then says Quillon uses the default settings, which load the built-in sites. Only the main store's defaults decide which sites load. So when the internet settings file is a directory, or unreadable, the user is told the built-in sites are involved when they are not. I'll pick the defaults phrase by comparing the path with Paths::settingsFile(). Any other path gets plain "the default settings". I'm keeping a single template with a third argument rather than a second copy of the whole message, so the rest of the text stays identical for every store.

The test should check both sides. It already makes the main settings file a directory and checks for "cannot be used". It should also check that this message mentions "built-in sites". Then it should make Paths::internetSettingsFile() a directory and check that its message does not. The path comparison is an exact string match, so a differently spelled path to the same file would get the plain wording. That probably needs a look.